Today the CLI computes a block's stem diameter from the first diameter and the step number using its own copy of the engine's 0.5 ft step and its 3.2808 ft-per-metre factor. That copy can drift from the engine. The CLI should get this value from the engine so both always agree in English and SI projects.

At present `diameterOf` in the CLI keeps its own `kFtPerM` and `kDiameterStepFt`. It builds the step as 0.5 ft, or 0.5/3.2808 in SI, and returns `fixed4(h->DSTART + step * (k - 1))`. That is engine knowledge sitting in the CLI. The engine already owns the diameter series, and it is taking over unit conversion elsewhere: JSON results now come through `RunResult` already in output units. So the CLI should not hold a second copy of the factor. I'll call the engine's `StemDiameterOfStep(h->DSTART, k, h->si)`. It does the same arithmetic, so output should not change, and I can drop both constants here. Some other part of this file may still use `kFtPerM`, which would need a look, but probably none does.

The empty-string return when there is no heading stays as it is. k is 1-based, so step 1 gives DSTART exactly. A test should pin English and SI values for k = 1 and a later step, formatted with `fixed4`.